When a picture fails to load, or loads only in part, the image readers give no reason. The caller just gets a 0 x 0 header or fewer rows. Users need a short reason, such as "not a BMP file" or a truncation note, so they can understand and report broken files.

Today each reader in the CImageReader family turns a refusal into a bare false. The BMP header checks, the PNG setup, the size check through IsAcceptableImageSize and a failed open all end the same way: an empty header and nothing else. The caller cannot tell a missing file from a directory, a wrong format or a picture that is too large. I want one string on the base class that stays empty while all is well and keeps the first reason recorded. The first reason is usually the real cause, and later failures are often only effects of it.

A helper that records the reason and returns false lets every existing "return false" become "return Refuse(...)" without reshaping the control flow. Two more helpers on the base class handle the shared cases. One explains a failed open: it reads errno right away, then uses stat to tell a missing path apart from something that is not a regular file, because the open helpers refuse that case without setting errno. The other wraps the size check and says whether there are no pixels or too many. The PNG error callback has to store libpng's text so that a later refusal can report it. In BMP, header reading has to catch bad_alloc. Tests should pin down the open messages, the size messages, and that the first reason survives later ones.